The dialog layout tables are called "Spec" everywhere (DialogSpec, ControlSpec, AboutDialogSpec and the rest). These tables mirror the resource dialog templates they come from, and "Spec" hides that link. They should be renamed across the code so the naming reads consistently, with no change in behaviour.

Today the about dialog's constructor takes its caption, its controls and its fixed size from AboutDialogSpec(). It hands the result to BuildControls and DialogPixelSize, which take a const DialogSpec&. The same names run through the main dialog, the page tables, the layout header and the layout test. The table accessors are declared with their resource ids in comments, and each table carries a resourceId field. So these are really the resource's dialog templates, and calling them templates says so.

This is a pure rename. The struct becomes DialogTemplate, the control struct becomes ControlTemplate, and the accessors become AboutDialogTemplate(), MainDialogTemplate() and so on. Local variables and parameters named spec become layout, so the word "spec" no longer appears. The fields (id, kind, label, geometry, style, caption, width, height) stay as they are. The constructor here only needs its three call sites switched; the FindControl(this, 1) hookup to accept stays. The existing layout test should keep passing without any change to its assertions. Once its member and accessor names are updated, it still checks that every control with a nonzero id is present, unclipped and free of overlaps, for the About dialog too.